The effects page's type change is covered only with the MIDI ports closed. With them open, nothing checks what actually goes out on the wire or which answers are accepted. For both a patch and a performance, we need to pin down that picking an effect type sends the type and asks the synth for the fresh parameter block. Only a genuine, well-formed answer from the right device should be written into the element's data. Damaged, foreign or truncated replies must be ignored. Without this, a regression could quietly corrupt effect parameters or stall the page.

Right now the effect form tests cover the case where MIDI is closed. There, the type is stored and the controls follow it, and the test reopens MIDI at the end. Nothing exercises the live path. When TypeChange runs on an open port, the page transmits something and then waits on its Request() for a reply that fills the parameter bytes. I want a test on the scripted loopback port (TSendTest) so the exact outgoing traffic and the reply filtering are fixed in place.

I'm setting this up as a separate fixture derived from TSendTest. In SetUp it sets Timing().EffectsRequestMs to 3000 so the page keeps waiting long enough for the test to inject replies. I'm deliberately not reusing the closed-port fixture: that one toggles MidiSession state, and here I need the loopback's send log and its Inject. One test loops over a patch and a performance, because their addresses differ. The patch type sits at 0x0300000C with parameters at 0x0300000D. The performance uses 0x0100000D and 0x0100000E, and its common data is shifted by one byte. The parameter block lives at Common.Data() offset 13 (plus the shift) and is 12 bytes long.

The test calls TypeChange(5) and expects exactly three messages. The first two are the same DataSet of the type with value 5; the page sends the type twice, and I pin that as current behaviour. The third is a Request for the parameter address with length 0x0C. Next I inject three bad replies: one with a flipped byte at index 10, which is probably inside the payload so the checksum fails; one with device byte 0x11; and one with only 11 data bytes. After a short wait the request must still be waiting and the block must still be all zeros. Then a correct 12-byte answer has to end the wait within 3000 ms and land verbatim in the data.

Finally the test checks that nothing was sent back, so the send count stays at 3. The rebuilt controls must reflect type 5: Params() should have size 5, which the comment labels "Enhancer". I build each element with make_unique and the page with show(), so each iteration starts clean, and I use SCOPED_TRACE to tell the two cases apart.